Over a serial link, every reply from the device currently ends only when the line goes quiet. Each exchange therefore waits out that silence, even when a complete frame arrived long before. Users want an optional fast mode, chosen per connection, in which a reply counts as finished once a whole, valid frame is in. It should be off by default. A console that never turns it on must keep its settings file exactly as it is today, so the Windows build still reads it.

Today a serial connection string has six fields: kind, port, baud rate, flow-control keyword, timeout and retries. The settings object stores these in the [Connection] section with keys such as Timeout and Retries. No part of the string or the file can say "end the reply by its frame length". I plan to carry the choice as an optional seventh field, FAST, written only when the mode is on. The plain six-field string stays the default form. Outside the string, the settings persist it as a FastMode key that exists only while the mode is on. That keeps a file from a console that never uses the mode byte-identical to FirstStartFile. It also means the Windows build, which does not know the key, never sees anything new.

The edge cases are in the reading. Any non-zero number turns the mode on, the same as for the other switches. A hand-written FastMode=0 reads as off and is written back without the key, so the file normalizes. Only the exact word FAST in the seventh serial field counts. Lowercase "fast" or FAST in the sixth position does not, and the SMS form never carries it. Packed-data kinds have no frames to cut short, so the dialog disables its box for them.

The settings test should pin several things. The string gains ";FAST" and loses it again. FastMode=1 lands directly after Timeout=100 and survives a restart. Clearing the mode returns exactly the original file. FastMode=7 reads as on, and FastMode=0 reads as off and is removed.